Some lines in the action tests run past the project's line-length limit. One is a ternary inside QVERIFY and one is a long Russian message inside QCOMPARE. They should wrap the way the formatter wants, so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

The code is already correct. Both assertions in TstAction exceed the column limit the other sources follow. In failureAfterFirstStatementLeavesNothing, the QVERIFY holds a ternary choosing between the "шаблон" and "NOSUCHTABLE" literals. In conflictMessageIsTheUsersText, the QCOMPARE compares lastText() with the full conflict message. The neighbouring test files and Session::versionText are being rewrapped in the same style: binary operators at line ends, and the second argument moved to a line aligned under the first. This file should match them and not invent its own layout.

For the ternary I break before the colon and align it under the question mark. For QCOMPARE I move the literal to its own line, aligned with the opening argument. I change no literal, condition or argument, and the Cyrillic text stays byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.